The heard test carries its own private slowdown factor for sanitized builds, defined under a preprocessor switch. Other timing-sensitive tests probably need the same allowance. The factor should be defined once and shared, so that all tests stretch their limits the same way and stay consistent.

Right now the test file defines kSlower as 3 when POKER_HEARD_SANITIZED is defined and 1 otherwise. It scales onsetLimitMs and stopLimitMs in CheckOptions by that factor before waiting past the last stop and collecting the recording. Because the factor is local to this test, any other test that needs a sanitizer allowance has to copy the ifdef, and the copies can drift apart in value or in which macro they check.

I am moving the factor into a shared header, HangLimit.h, as poker::testing::kSanitizerSlowdown, and dropping the local constant. The two multiplications keep their shape and only read the shared constant instead. The header still needs a look to confirm it keys off the right sanitizer macro and keeps the value of 3. The build target may also need updating so it can find the header. A non-sanitized run should still use a factor of 1. The existing heard test, unchanged in its checks, is what confirms this.